When a device ends a transport connection in place of acknowledging our data, the kernel opens a new connection and sends the same data again. A device may act on a telegram before acknowledging it, so a restart or memory write can run twice. Data that actually went out on the bus must never be repeated on another connection. The request should end instead, and the caller should be able to tell whether its telegram reached the line. A device that disconnects while its answer is due should count as a response timeout. Connections should follow this side's real individual address, which for a tunnel is the tunnel's own.

Today `sendConnected` loops twice over `ensureConnection` and `sendAndConfirm`. It catches `ConnectionFailedRejectedException` and also `PartnerDisconnectedException`, and on either one it ends the connection and starts a new one for the same data. The second case is the one I want gone. `PartnerDisconnectedException` means the data telegram already went out and the partner answered with T_Disconnect instead of a T_ACK. The device may well have executed it, so resending turns one request into two. I drop that catch so the exception ends the request. The retry now covers only the cases where nothing reached the line: the partner ended the connection before the data left, including a late T_Disconnect that crossed our T_Connect, or the connection was still busy with an abandoned telegram. I reword the comment to match.

Ending the request is not enough, because a caller seeing a DisconnectedException cannot know whether the device might have acted. So `sendAndWaitForConfirm` gets an optional `bool* handedOver`, and the sending helpers thread a `bool& sent` down to `sendAndConfirm`. That function sets it to true once the port accepted the packet, before it waits for the confirmation. When the port throws, it first returns false for the transport layer's own Disconnected and Rejected codes, which leaves `sent` false. For the other port errors it marks the telegram sent unless the code is that of `PortOpenException`, since only a port that was not open wrote nothing. `sendAndWaitForConfirm` reports the flag on every exit: the negative-confirm rethrow, the generic catch and the normal return. `ensureConnection` passes its own local flag, so a T_Connect going out never counts as the caller's telegram being handed over. A pointer with a null default keeps existing callers unchanged.

On the response side, `Request::receiveMatching` sets `_connectionEnd` only when the disconnect is our own confirmation, which means we ended the connection for the partner's silence. A partner that ends the connection itself while its answer is due is just as silent; it simply reached its idle timeout first. Treating that as ResponseTimeoutException instead of DisconnectedException gives callers one consistent outcome. I add `isPartnerDisconnect(packet, partner)` to that condition. The link's end and protocol errors stay disconnects.

The remote TransportLayer currently has no idea which individual address is ours. Behind a tunnel, device telegrams carry the tunnel's address, not the server's, so matching against the wrong one loses or mis-takes traffic. I pass the layer a connection-timer factory from `makeConnectionTimers()` and an address provider. The provider holds only a weak_ptr to the port, so the layer does not keep the port alive, and it returns 0 once the port is gone. A helper `ownAddressOf` reads the tunnel's individual-address key first, then the interface's individual-address key, and takes the first nonzero value. It treats a Poco conversion failure as "unknown", i.e. 0. It is asked when a connection begins, so a reopened tunnel with a new address is picked up. This needs the two port-key headers. Whether the TransportLayer constructor already takes these arguments, and how `makeConnectionTimers` is declared, I still need to check.

The header documentation of the retry and timeout rules has to be rewritten to match.

The tests should pin down several cases:
- A device that sends T_Disconnect instead of T_ACK gets the data exactly once, the request fails with PartnerDisconnectedException, and `handedOver` is true.
- A crossing T_Disconnect after the data went out leaves a single T_Connect/T_Data exchange, because the device accepted the connection after its disconnect and acknowledges there.
- Failures before sending leave `handedOver` false.
- In the transport-layer harness, a settable own address drives what a connection accepts.